The cone window's top-radius box for the frustum is now greyed out until "Kegelstumpf" is chosen. Test helpers type every value first and pick the option last, so text meant for that box never lands. They should pick the option first, as a user would.

Today computeLongNumbers fills every QLineEdit with a long number and then types the special boxes. Only at the end does it check the named QRadioButton, just before clicking the button. With the frustum's radius box disabled until its option is chosen, typing into that box does nothing. The shown box and the answer then come from a form the test never meant to build. The fix is to check the option at the top, before any box is filled. Simply enabling the box early would throw away the new greying out. An empty option still means no option, so the isEmpty guard stays.

The same reordering has to happen in the enter helper, which clicks the option after typing. It also has to happen in coneFollowsItsOption, which clicks "opstumpf" after typing r2. The tab-order data should no longer count txtradiusr2 among the cone's stops before the choice. A test should pin down that r2 receives its text and that the Kegelstumpf result follows.